When a move arrives as the king's square onto its own rook's square, such as "e1h1", the xboard handler always reads it as castling. That is wrong once the castling right is gone. After White has castled and a rook stands on e1, "e1h1" is an ordinary rook move and must be taken as one, including while the engine is pondering.

Today readReceivedSquares loops over both wings. Whenever castlingMove(mover, wing) is non-zero and the received from/to match the king's origin and castlingRookSquare, it rewrites userTo to the castling destination. It never checks whether the castling right is still held, so a rook on e1 capturing or moving to h1 gets turned into king-to-g1. I mean to gate the rewrite on bit castleRight(mover, wing) of the rights. While pondering, the expected reply is already on the board, so the position belongs to the other side. In that case I take the rights from pos.undoStack[pos.gamePly - 1].castleRights rather than pos.castleRights. I spot that case as mover differing from sideToMove with gamePly > 0.

The test should build a game where White castles short, a rook moves to e1, and the king leaves. Then "e1h1" must give userFrom e1 and userTo h1. A second case covers pondering: with a different expected reply made, the same input must abort the search and still land on h1. The existing test that takes castling as the king onto its rook must keep passing.